Two raster span test files each carry their own copy of the same helpers. Each has an enumeration of the six span operations (blend, blend_inked, add_weighted, subtract_weighted, darken, add), a function that turns an operation into its name for failure messages, and a switch that sends an operation to a SpanPath. One file also sends operations to the public span functions. The copies can drift apart, and a new operation has to be added in several places. The goal is one shared definition that both tests use, with no change to what the tests check.

Right now the exhaustive test file defines Op, an all_ops array, op_name and a run function that switches over Op and calls the matching member on a SpanPath. darken takes no source and add takes no weight. The other test file repeats Op and op_name word for word. It also has run_path, which has the same body as run here, and run_public, which calls span_blend, span_add and the other free functions. The duplication is the whole problem. The switch arms have to match the SpanPath interface in each copy, and all_ops exists in only one of them.

I want to move Op, all_ops, op_name, run_path and run_public into a shared header under tests/raster, and include it from both files. I'm settling on the name run_path and dropping run, because run_path says which entry point is being driven, now that both kinds of runner sit in the same header. The two call sites here become run_path with the same arguments. One passes w | (p << 8) to check that high weight bits are ignored. The other passes offset pointers for the guard-band checks. The local formula and expected_pixel helpers stay in this file, since only this test uses them.

The header needs the raster span and span_paths includes, because run_public calls the public span functions. all_ops should probably become inline or constexpr so that two translation units can include the header without clashing. If the helpers leave the anonymous namespace, that placement needs a look too. Tests don't need new cases. The existing exhaustive and short-span tests should build and pass unchanged, and the example-based file should still compare each path against the public functions with the same failure message text.